Tests that check a file on disk is untouched, or holds the expected bytes, read it back through the same platform routine the product uses. We want the tests to read files on their own, so that what they verify does not depend on the product's reader behaving correctly.

Several of these tests take a snapshot with `platform::ReadWholeFile(Hive())` or a similar path, exercise the program, and compare a second read against it. The comparisons rely on the result being an optional string, using `value_or`, `has_value`, `->find` and equality with `kConfig` or `tooLarge`. If the production reader misreads, or refuses some files, both sides of the comparison change together and the check passes regardless. The Quorlan case stands out: it writes a file of `kMaxSettingsFileBytes + 1` bytes and then verifies it through that same reader. That reader probably has its own views on oversized files.

I'll add a small test-support helper, `ReadWholeFile`, that returns `std::optional<std::string>` with the whole content and nullopt when the file can't be opened. That keeps every call site unchanged apart from dropping the qualifier. The unqualified name has to resolve from each test's namespace, so where I declare it still needs a look. I also need to check that nothing else named `ReadWholeFile` is visible in those files, since `platform/file_reader.h` stays included. The brenhold program test, the NTLM dialog tests and their fixture, the settings writer and CLI tests, and the Quorlan dialog tests all need switching. The helper must read files of any size, including the oversized one, byte for byte.